Insertion and erasure in the weighted tree spend much of their time in rebalancing: every level walked calls the skew and split rotations out of line, once or twice per level on insert and up to five times per level on erase. Bulk building from a preinit tuple also reads each weight twice. These paths should get faster, with no change in behaviour. The tree's shape, levels, parent links and weight sums after any insert or erase must stay exactly as they are now. The existing skew and split entry points must keep working for any code that calls them.

Today `rebalanceAfterInsert` walks up from the new leaf's parent. At each level it finds the slot holding the node with `slotOf`, calls `skew(slot)`, then `split(slot)`, and uses the split results to decide when to stop. After two quiet splits in a row it ends. `eraseNode` is heavier: after lowering levels it calls `skew` on the slot, on `top->right` and on `right->right`, then `split` on the slot and on `top->right`, ORing each result into `changed`. The rotations live further down the file in the "Balance and update" section as ordinary non-inline functions. The insert loop also sits above their definitions. So the compiler gets a plain call for each rotation, and the loop around it cannot be optimised across that call.

I want the rotation bodies where the optimiser can fold them into these loops. I'll move the bodies into two `inline` helpers that take the same `TreeNodeRecord**` slot and return the same bool. I'll place them just above `rebalanceAfterInsert` so every rebalancing caller sees the definition. The loops in `rebalanceAfterInsert` and `eraseNode` then call the helpers directly. `skew` and `split` stay as they are, but each becomes a one-line forward to its helper. I could instead mark `skew` and `split` themselves inline. But they look like the file's external interface, probably declared in a header and maybe used elsewhere, so I'll keep them as real out-of-line symbols. That way nothing outside this file has to change. The helpers use `sumOf`, so it must be declared before the new position. I still need to check that.

The bodies have to move over exactly, because callers depend on every side effect. In skew: the early-out when there is no left child or `t->level > l->level`, the handoff of `l->right` with its parent fix-up, and the write to `*slot`. `l->parent = t->parent` must be assigned before `t->parent = l`, and `t`'s weightSum must be recomputed before `l`'s, since `l`'s is built from it. In split: the guard needs both `r` and `r->right`, and `t->level > r->right->level` stops it. The order of the parent and weightSum updates matches skew, and `++r->level` comes last. The slot can be a field such as `&top->right` as well as the root pointer. Writing through it must keep the tree linked, which it does because the write goes through the same pointer either way.

The insert loop's stopping rule depends on the exact return value of split. If the helper ever returned true where the old code returned false, or the other way round, the walk would stop early or run too long. So the return values must match too, not only the rotations. Erase likewise uses the results only to set `changed`, and stops on the first pass where nothing moved.

In the same pass I'm removing the double weight read in `initialiseTree`'s preinit path. Today it validates every weight with `readLongWeight` to check the total, then reads each one again while building nodes, assuming that read cannot fail. I'll read them once into a buffer from `allocateArray`, set `node->record.weight` from it, and free the buffer on every return path. Those paths are the bad-weight error, the overflow error, the failed records allocation, a failed node creation, a failed `readKey`, and the normal end.

Tests should drive many random and sorted insert and erase sequences, including duplicate and NaN-bearing keys. After each step they should check the AA invariants, that every child's parent pointer points back, and that every `weightSum` equals weight plus the children's sums. The tree's in-order contents and total weight must match the expected set. For preinit, tests need a bad weight at the start, middle and end, and an overflowing total, to show the same exceptions are raised. A valid tuple must give each node its own weight.